The data-driven test in TaskDateSummaryTest is called just "summary". That name doesn't say what behaviour it checks. When a row fails, the output gives no hint of the expectation. Rename it so it states the behaviour: each timing mode and span gets a distinct, correctly worded summary.

Right now the test slot pair is summary_data and summary. The data function adds columns for optional start and end Instants, a boolean, and an expected string. One of its rows covers a timed range that crosses midnight, 23:30 on 5 March to 00:30 on 6 March, and expects "3月5日 23:30 – 3月6日 00:30". The rows exercise different timing modes and spans, but "summary" only names the function under test, not the property being asserted. I'm renaming both to summaryNamesEachTimingModeAndSpan and summaryNamesEachTimingModeAndSpan_data.

QtTest pairs a data function with its test only by the "_data" suffix on the exact same name. So both slots have to be renamed together. If only one changes, the test either runs without rows or fails to find its data. The rows, the QFETCH calls and the assertions stay the same. Anything outside this file that filters tests by the old name, such as CI arguments or scripts, probably needs a check.